The room-board test that checks an arrival turning one reservation into one stay trims the check-in time to its date with an SQL substring call. The test should compare only the date part of the check-in time without relying on that function in the query.

Today arrivalMovesOneReservationToOneStay reads the new 旅客入住 row and uses substr(入住时间, 1, 10) in the select to keep just the date. The time of day is whatever the clock says at check-in, so it cannot be compared exactly. The catch is that substr is a function of the SQL dialect. Probably not every database this test can run against (the scratch setup points at an innkeep.mdb file) accepts it, which would fail the query for reasons unrelated to the arrival logic.

I will select 入住时间 as it is and cut it to its first 10 characters in C++ before the QCOMPARE. To allow that, stay becomes a non-const QStringList. This keeps the query portable and leaves the expected list unchanged, so the test still pins the name, unit, document, date "2026-12-07", days, guests, room id, prepayment and note. One thing I still need to check is that the driver returns 入住时间 as text whose first 10 characters are the date in that yyyy-MM-dd form. If it does not, truncation would compare the wrong thing.